The popover model carries the whole tray item as well as the popover: the icon face, the title and its guide, the tooltip and the tray menu with its commands. Tray shell code therefore depends on the popover. The tray should have its own model. The menu labels, the product name and the snooze length should be defined once and shared by tray, popover and texts, not repeated as literals. That keeps the two surfaces from drifting apart.

Right now PopoverModel::refresh computes trayFace, trayTitle and trayTitleGuide from the reading, the menu mode and the display. It also builds the four-entry trayMenu, whose pause label flips between "Resume Monitoring" and "Pause Monitoring". PopoverModel::run dispatches TrayCommand values to openDetails, togglePause, snooze and quit. snooze sets snoozeUntil to now + 3600 inline, while "Snooze Alerts · 1 hour" is a separate literal in the menu and again in Texts. TrayItem and DBusMenu take a PopoverModel only to reach these tray pieces. I plan to move all of that onto a TrayModel that the tray item and the dbus menu hold instead. TrayCommand, TrayMenuEntry, the tray view fields, tooltip() and run() come out of the popover header along with the tray_face include.

A shared logic header, included here and in Texts, holds the product name, the snooze and quit labels, and a snoozeEnd helper. Then the one-hour span and its label live side by side. The popover's snooze keeps its current meaning: it moves the end to one hour after now and never adds to it. Texts builds product, snoozeAlerts and quit from those constants, and the tooltip falls back to the product name. TrayModel still has to run its commands against the monitor; whether it uses its own calls or the popover's needs a look. Tests should pin snoozeEnd to now plus an hour, check that pressing twice moves the end rather than extending it, and check the tray menu's order, separator and pause/resume label flip on the new model.